Changing the translation language after QVINIT also replaces the character set, so a running session suddenly switches code page. The character set should be fixed by the language given at start. If that language has no character set, the user should get the usual "Slova not defined" message, not only a log warning.

Right now setLanguage does two jobs. It stores the validated language in m_transLang, and it also looks up charsetOfLanguage and overwrites m_langCharset whenever the result is not negative. QVINIT calls setLanguage(m_transLang) at the end of startup. That means any later language switch also silently changes codePage() for the rest of the session. When no charset exists, the only feedback is a qCWarning on lcQuilvo, which the user never sees.

I'll separate the two jobs. setLanguage will only validate and store the language. A new private step, called only from QVINIT just before m_started is set, will copy the charset. Adding a "started" guard inside setLanguage would also work, but it would keep the two concerns tangled. When the charset is missing, the step keeps the old m_langCharset and raises vrt::message with the B: text. Other callers of setLanguage probably need a look to make sure none of them relies on the charset being updated. Tests should check three things: codePage() stays the same after setLanguage following QVINIT; QVINIT with a language that has no charset shows the message and keeps the previous charset; and a valid language at QVINIT sets the matching code page.